The merge decides what to write for each item from the destination's items in memory, and finds them by name through an in-memory name index. Memory can disagree with the file. Another program may have committed since the file was read, and a grid of this program stores an emptied field as NULL, which memory does not record. The merge then either misses such changes or must read the whole destination again first. Each item should instead be decided from the rows the file holds for it, read in the batch that writes it. That way another program's commit costs only the items the merge meets.

Today `CItemMap::UpdateItemFields(db, wanted)` looks up the held item by `wanted.m_IID` with `FindItem` and returns E_FAIL when the map lacks it. It then compares `wanted` against that in-memory item to choose which columns to write. So the in-memory copy is what counts as what the file holds. When that copy is stale, because another writer changed the row or a column is NULL where memory has an empty string, the wrong columns are written or skipped. The name lookup has the same weakness: `CItemNameIndex` is built from the `CItemList` and kept in step by its owner, not by the file.

I'll have the caller pass `stored`, the item's row as it read it inside its own transaction, and compare `wanted` against that. The merge already reads each destination item's row and links in its batch, so it has this row at hand. After the write, the in-memory item takes `wanted`'s fields when the map holds it, also when nothing differed, so memory catches up. If the map doesn't hold it, as with an item another program added, the file is still written. E_FAIL now means `stored` and `wanted` carry different IIDs. A failing statement is shown and leaves memory as it was. The other route, keeping memory authoritative and re-reading the whole destination on every foreign commit, is what makes commits expensive.

With names looked up by the file's name key, `CItemNameIndex` loses its user. The merge was probably its only one, which I still need to confirm, so it goes along with its `<unordered_map>` include. Tests should pin down several cases: a NULL stored column against an empty wanted one is written; identical rows write nothing but still refresh memory; differing IIDs give E_FAIL; an item absent from the map still updates the file; and a failed statement leaves the map untouched.